The play screen now shows a one-time notice on the player's first mistake (and probably one for the first lit hint bulb). Tests that drive the game through the test session have no way to get past that notice the way a player would, so they stall or run with a modal notice still open. Tests need a way to dismiss any open notice by clicking its button.

The session harness can already find menus with FindMenu, step until a condition holds with StepUntil, and click the centre of a widget with ClickWidget. It has nothing that deals with a NoticeMenu. I want a helper that closes a notice the way a player does, by clicking its button, so the test also covers the button wiring. Clearing menu state directly would skip that. The notice may still be building its children when it first appears, so I step until a ButtonWidget shows up among notice->GetChildren(). If there is no notice, or no button ever appears, I return false. After the click, I step until the NoticeMenu is gone and return that result. This lets callers use it after every click that might open a notice, with no cost when none opens.

The play-screen tests need to change too. PastTheTutorial should mark mMadeMistake and mSeenHint so older tests see no notices. RevealHoles should call CloseNotice after each click. A new test should pin down three things: the first mistake opens a notice, CloseNotice returns true and leaves the puzzle in kPlaying, and a second mistake opens no notice.